Pressing the wizard's close box and confirming while a failed update is being rolled back cuts the restore short. Clean-up then deletes the backup copies, leaving a half-updated folder that is reported as "not updated". The close should let the rollback (or finish) complete first, then close.

The wizard test for a close during rollback is disabled. The comment above it explains why: the close raises a stop that ends the restore walk early, and the clean-up then removes backup copies. I am making the engine honour a confirmed close while finishing. The stop must not apply during that phase. The close is only remembered so the window shuts once the finish is done, and ConfirmClose returns false so nothing is interrupted. Turning the rule off only in the wizard layer would be the wrong fix, because the engine-level run would still abort mid-restore.

That is why I am adding a lower-level RunTest. It covers both a stopped run and a clean run. It answers yes to the close prompt while session.Finishing is set, and expects CloseAfterRun to be set. Files must be consistently old when the run was stopped and new when it was clean. The backup folder must be gone, and the title must read "Aborted" or "Completed". With that in place I can enable the wizard test by dropping the DISABLED_ prefix. Its comment about being disabled is now stale, so it probably needs updating too.